Several tests change environment variables such as HOME and XDG_CONFIG_HOME by hand and try to put them back afterwards. The save-failure test for the settings page puts back only HOME, never XDG_CONFIG_HOME, and a failing assertion returns before even that runs. A leaked or half-restored variable then quietly changes the results of later tests in the same run. I want every test that touches the environment to leave each variable exactly as it found it (set, unset, or never there) even when it stops early. The same should hold in the other test files that juggle these variables.

Today the case loop in SaveFailure.WhatThePageShowsBesideTheControlInEachSituation reads HOME into an optional before each case. It then opens a block with a ConfigHome, runs the case's `make`, saves, and asserts. After the block it calls setenv on HOME only if HOME was set before. The "no home folder" case unsets both XDG_CONFIG_HOME and HOME, but the test itself never puts XDG_CONFIG_HOME back. If that works at all, it probably depends on what ConfigHome does when it goes, and I still need to check that. Worse, `ASSERT_FALSE(saved)` returns from the test function on failure, so the setenv after the block is skipped and HOME stays unset for every test that follows.

The root cause is that restoring is a trailing statement, not something tied to scope. The test-support library is getting an environment guard that records each variable's prior state the first time it changes it and restores everything in its destructor. It has `set`, `unset`, and a constructor that takes a list of changes. I'll use it here instead of patching this one test's save/restore to cover both variables. A hand-written fix would still be skipped by an early return. Every other test with the same pattern would keep its own copy of the bookkeeping, and those copies already disagree about whether they restore an unset variable.

Only one case changes the environment, but `make` is a single function type, so I'll give every `make` a second parameter, a reference to the guard. The cases that only build files ignore it, and the home-folder case calls `env.unset` on both variables. Declaration order inside the loop matters. I'll construct ConfigHome first and the guard second, so the guard is destroyed first. It puts XDG_CONFIG_HOME back to whatever ConfigHome had set, and then ConfigHome cleans up on its own terms. With the guard built inside the loop body, each case starts from the environment the loop began with, and an ASSERT failure that leaves the function still unwinds through both destructors. The old explicit inner block and the trailing restore then have no purpose, so they go away. The ASSERT_EQ on mkfifo inside a lambda only returns from the lambda, which is the same as before.

The other tests doing this by hand change the same way. The clock-format save test drops its save/unset/restore dance. The registry root test drops its own restore of HOME and XDG_CONFIG_HOME. The desk-rules roots test keeps its guard inside a lambda so the variables are back before the expectations run. The JSON config fixture gets a temporary directory, and the guard moves into the fixture.

The guard itself should be pinned down by its own test. It should cover a variable that was set and gets overwritten, one that was absent and gets added, one that was set and gets unset, and one changed twice. It should also cover one unset and then set later, and one first touched through `set` after construction. After the scope ends, each must match its prior state exactly, including being absent.